The wire tests spell out the error-source prefix "Tarn Class Library (ODBC Only) (ODBC) " in full in many assertions across several test files, and one file keeps its own local copy of it. If that prefix ever changes, every assertion has to be edited by hand. The prefix should be stated once and shared by all the wire tests, so each assertion names only the class, method and arguments it checks.

Today the index test checks three error sources, for brKey, brMoveNext and the file's brRoot, by comparing against full literals that repeat "Tarn Class Library (ODBC Only) (ODBC) " before the class and method part. The file, select-list, TCL command and end-to-end tests do the same. The administration test has its own file-local char16_t array kSource and wraps it in String(kSource) at each use. The cure is one shared kSource in the tarn::wiretest namespace, most likely in the common fixture header those tests already use for AM, reply and errorOf. I will make it a String rather than a char array, so that kSource + u"..." works without the String() wrap. The local array in the administration test has to go, or it will clash with or hide the shared one.

What each assertion checks must stay exactly the same. The method text after the prefix carries odd spacing I must keep byte for byte: the trailing double space in "brKey A2  ", the missing space in "brReadnextSELECT CUST", and the lowercase "brReadu". While touching these files I will also let clang-format reflow a few long vector literals. That changes no values.